Filter class IDs are defined separately in each filter's own header. The test fakes repeat some of them as raw GUID literals, and so does the H.264 encoder subtype. Collect every class ID in one shared place so each GUID is written once and the copies cannot drift apart.

Right now this header defines CLSID_LumoPostVideo inline, next to IID_IPostVideoControl. Other filters follow the same pattern: the audio mixer, AV source and splitter, JRF source, the encoders and the JRF mux each define their own CLSID. The fake-filter test file lists several of these GUIDs as bare literals with comments in kRefusedClasses, including the post-video one. The encoder subtype is also defined twice as kEncoderH264, once in the decoder setup and once in the fake encoder. Nothing checks that these copies match.

I plan to move the CLSIDs into one shared header, LumoClassIds.h, and have each filter header include it. The interface IIDs stay where they are, because they describe a filter's own control interface rather than which filter it is. MEDIASUBTYPE_H264_Encoder replaces both kEncoderH264 copies. Once that is done, the test's kRefusedClasses can name CLSID_LumoPostVideo, CLSID_LumoColorSpace, CLSID_Colour, CLSID_LumoVobSub, CLSID_JRFMuxFilter and CLSID_FileWriter directly. The GUID values must stay exactly the same. A good test checks that the refusal list and the decoder's H.264 subtype match still work after the move. I also still need to look for any other users of these names, to be sure nothing ends up defined twice.